The order list window builds its grid, its button row and its click wiring by hand. Several other list windows (bus analyses, maintenance operations, maintenance visits, mileage readings) repeat the same boilerplate with small variations. The repetition makes these windows drift apart over time and makes changes to list-window behaviour error-prone. The order list should be built the same way as those other list windows. It must keep its current look: the grid fills the window, and Détail, Nouveau and Supprimer sit on the left with Ok on the right. Every button must keep calling the same handler through the window's error-handling wrapper.

Today the TFheader constructor creates DBGrid1 as a TDBGrid and sets its object name and accessible name one by one. It then builds a QVBoxLayout that holds the grid with stretch 1, and below it a QHBoxLayout that holds btdetail, btnouveau, btsupprimer, a stretch and btok. Finally it loops over a table of button and member-function pairs. Each pair is connected through a lambda that calls the handler inside run(). That table-and-loop form is a local variation of the same pattern the other list windows write out directly. It is probably the least readable of them.

I'm moving this window onto the shared helpers from controls/FormControls.h, which the file already includes for makeButton. makeGrid creates the grid from the boxes, the parent and the accessible name. layOutList takes the grid, a list of left-hand buttons and a list of right-hand buttons, so the stretch between the two groups stays in one place. connectHandler wraps a signal and a member-function pointer in the run() call. I could keep the loop and only swap its body for connectHandler. But four explicit calls read the same way as the sibling windows and drop the std::pair table. With the manual layouts gone, the QHBoxLayout and QVBoxLayout includes are no longer needed.

The things to preserve are the object name "DBGrid1" and the accessible name "Liste des commandes". I need to confirm that makeGrid sets both, since tests or lookups may find the grid by name. The button order, left to right, must stay btdetail, btnouveau, btsupprimer, then btok after the stretch. Each click must still go through run(), so handler errors are reported the same way. A test should check that the grid is found by object name, that the buttons keep their relative positions, and that clicking each button calls its handler.